The sRGB-to-linear channel conversion exists twice: once as a static helper on the sprite instance builder and once as a private helper behind the Color overload of SrgbToLinear. The two copies can drift apart, and sprite colours should be linearised by exactly the same curve as every other colour. Keep a single shared per-channel conversion.

Right now SpriteInstanceBuilder::SrgbToLinear and the anonymous-namespace ToLinear behind Vra::SrgbToLinear(const Color&) hold the same piecewise curve. Below 0.04045 they divide by 12.92. Otherwise they raise (v + 0.055) / 1.055 to the power 2.4. They match today, but nothing stops them from drifting apart. I want one float overload of Vra::SrgbToLinear, inline in the Color header, so both the Color overload and the builder use it. That header then needs <cmath>, and the file that held ToLinear no longer does.

I'll delete the static member from the builder's header. The builder's colour cache then calls Vra::SrgbToLinear with the namespace written out, which keeps it clear which overload runs inside Vra::impl. The tests that called the static member switch to Vra::SrgbToLinear. They should still check both sides of the knee: 0.04 gives 0.04 / 12.92, 0.04045 gives about 0.0031308, and 1.0 gives 1.0. Alpha still passes through the Color overload unchanged.